The engine and main window still use the old event-handler names (formLoad, connectClick, timer2Tick, timer1Tick, command9Click). They describe which control fired, not what the call does, and that makes the code and tests hard to read. Rename them after what they do, keeping behaviour unchanged.

Today Engine exposes formLoad for start-up, timer2Tick for the tick, timer1Tick for the crash-state writer and connectClick for loading the plan named in the plan box. MainWindow mirrors these with formLoad, onTimer2, onTimer1, syncTimer1 and the members m_timer2 and m_timer1, and the delete button calls command9Click. I am renaming by purpose: startUp, tick, writeCheckpoint, loadPlan, syncCheckpointTimer, m_tickTimer, m_checkpointTimer and deletePlanRecords. The header comments will keep the old handler names (Form_Load, Timer2_Timer and so on), so the link to them is not lost. The Qt object names "Timer2" and "Timer1" stay as they are, because something may look those timers up by name. The state fields timer2Interval and timer1Interval also stay for now.

This is a pure rename, so every caller has to follow: main, the start-up helper and each test fixture. In this records window test, the fixture's start-up and the explicit plan load before opening the window change too. The existing tests already cover behaviour. They only need to compile and pass unchanged apart from the new names.